The editor launcher reads the program name from the shared scan-fields record. It only works if that record happens to hold the right name when it is called, and it is tied to that global state. It should open exactly the program the caller names, so it can be used and tested on its own.

Right now EditorLauncher keeps a reference to ScanFields and LaunchEditor trims fields_.CurrentProgramName before building the path from GCodePath. That hidden dependency means the caller has to make sure the record still holds the just-added program. The scan code is moving away from a mutable shared ScanFields: EndProgramScan now gets the program name directly, and MirrorTrigger takes the name and comment as arguments. So the name should be a parameter of LaunchEditor, and the ScanFields reference should leave both the constructor and the header's forward declaration.

Trimming and the IsSafeRelativeName refusal stay inside the launcher, so callers may pass the raw name. The tests stop filling a ScanFields and pass a QString instead. They should still check several things: that " P1.CNC " opens the trimmed P1.CNC, that a still-running editor is handed the next name, that traversal and blank names start nothing, and that "-rf" with an empty GCodePath becomes an absolute path.